Removing an option from the options text is the shell's business, but the helper that does it is a generator function. It says itself that it belongs beside `shell::RemoveOption`. It should live in the shell, take the option itself rather than its name, and behave exactly as it does today.

Today `generator::OptionsTextWithout` copies the options text and returns it unchanged when the name is empty. Otherwise it repeatedly searches the upper-cased text for the name. At each match it erases from that point up to the next "/" after the name, or to the end of the text. `BuildOptionsText` calls it twice, each time passing `shell::OptionName(...)` to drop `/BATCH` and `/SHELL`. The header comment already admits this is a pure function of the shell's text and that `RemoveOption` could use it. So I move it into the shell with an overload taking `shell::Option`, so callers stop converting to names themselves. I keep a string-name form for the tests and probably for `RemoveOption` itself, which I still need to check. Inside `BuildOptionsText` I only swap the calls and keep the later `UpperCase` step and the "Default options" fallback.

The declaration leaves the generator header, and its test moves to the shell tests, renamed and calling `shell::WithoutOption`. The test must pin down several things. Matching ignores case. Every occurrence goes, with its value. A longer token such as `/BATCHES` is dropped, but `/NOBATCH` is kept. Words after the last option go too. Empty inputs pass through. The given text is not modified, and `RemoveOption` leaves `Command.OptionsText` equal to the pure result.